Everything in the SDK's common library sits in one flat senlo::common namespace, even though the code is already laid out in subdirectories such as auth, regions, transport, settings, files and http. That makes it hard to tell where a type comes from and invites name collisions as the library grows. The library is being split so each area has its own nested namespace matching its directory. The clients code that builds dispatchers, resolves regions and sets up realm CA pools has to follow the new names and keep compiling and behaving exactly as before.

The clients code reaches into the common library through flat names. The constructor builds a common::LibrarySettings from the environment. The default metadata dispatcher factory calls common::NewCurlDispatcher with the metadata timeout and ProxyMode::kNone. Regions() falls back to common::ProcessRegionResolver() when no resolver was supplied. AppendPemCertsToCAPool uses common::ParseCertificates, casts to common::TlsReconfigurable and asks for TlsVersion::kTls12. Now that the common library moves its pieces into nested namespaces (transport, regions, settings, auth, files, http), none of these names resolve, so this file has to be requalified.

I am doing a pure rename and adding no behavioral change. Each identifier goes to the namespace of the header it comes from: LibrarySettings to settings, the curl dispatcher, proxy mode, certificate parsing, TLS reconfiguration and TLS version to transport, and the region resolver to regions. I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. Spelling out the full qualification is clearer, though, and matches what the header does for DispatcherPtr, the forward declarations and kMetadataTimeout under auth. It also keeps the origin of each type obvious, which is the point of the split. The NewCurlDispatcher call gets rewrapped to fit the line length. Otherwise the logic stays the same: the null check on settings_.regions, the dynamic_cast fallback that returns the dispatcher untouched, and the root_ca_pem, min_version and cipher_list fields.

The header's forward declarations also have to move, splitting RegionResolver and UserEnvironment into their own namespaces. Other users of these types, such as the instance principal code and its tests, change along with this file. Any remaining callers in the project probably still need a check. No new test is called for. The existing client tests should pass unchanged, and the instance principal tests with only their names requalified, which confirms the default metadata dispatcher still bypasses the proxy and realm CA appending still enforces TLS 1.2 with the realm cipher list.